When a tournament is created, several places keep showing the wrong participant word until the tournament is loaded again. The Einzelspiel, Ergebnis and Platzierungskonflikt dialogs are among them, so a player tournament can still say "Mannschaft". The word should be right as soon as the tournament exists, and a later team tournament should show its own word again.

ShowParticipantWords today writes the participant word into the Gruppen, TPlatz and Xplatzgrid headers and into frmExport.Label5. The other dialogs keep whatever word they had, so TfrmKonflikt has nowhere to show the tied participants under a proper heading. I am giving TfrmKonflikt a TStringGrid, Grid1. Column 0 labels its rows "Platz" and the participant word, and the constructor fills in "Mannschaft" as the default. ShowParticipantWords then overwrites cell (0,1) with TeamTyp, the same way it already sets the TPlatz header. It also sets frmEinzelSpiel.Label4 and frmErgebnis.Label1. I move the function further down the file, below MasterToTur. I probably also need to check that the creation path calls it, rather than only the loading path.

The test creates a "Spieler" tournament and then a "Mannschaften" tournament. For each it reads every one of these spots except frmExport.Label5, including the Einzelspiel field labels and Grid1's cell, to confirm the word switches there and back again.